When several keys are struck at once on the computer keyboard, the typed notes arrive at full velocity. Eight of them together drive the instrument past full scale, and the application sends that clipped signal straight to the JACK outputs, where it distorts. The application's output should stay at or below full scale however many loud notes sound, while a chord still plays at a clearly audible level. A test running against JACK should show that the raw instrument clips and that the application's output does not.

Musical typing strikes notes at velocity 127. I'll render eight such notes held together through warble-render to check whether the instrument's own peak goes above 1.0. The application sends the instrument straight to its JACK outputs, so a loud chord probably clips there. The fix belongs in the application's output path: a limiter after the instrument with a ceiling at full scale. I don't want to lower the instrument's gain or cap the velocity of typed keys. Either one would make single notes quieter and change how the instrument itself sounds. A limiter only acts when the sum actually goes over the ceiling.

For the test I'll use the AppOnJack fixture. First I press and release 'v' three times, which I expect raises the typed velocity to its top step, and then I clear the recorded keys. Next I press "asdfghjk" all together, hold the last press for 1500 ms, and release them all. To get a reference, I render the same eight notes with the same timing at velocity 127 through render, using noteFor for the pitches.

The test has three checks. The first is an assert that the rendered peak is above 1.0f, because a chord that never goes over full scale proves nothing about a limiter. The second checks that the larger of the left and right peaks is above 0.5f, so a limiter that just mutes everything can't pass. The third checks that the application's peak is at most 1.0f. I'll also print both peaks in dBFS to make a failure easier to read. Other things still need a look: the limiter's attack has to catch the very first onset, and a release set too fast would pump on the sustained chord, though the test covers only the ceiling.